When the Korvane daemon is not answering, the CLI currently tells people to run "korvane start-daemon" by hand. The wanted behaviour is for the CLI to start the daemon when it is needed and wait a short while until it serves. When the daemon still does not answer, the message should point to the daemon's log instead of to a manual command.

Today NotRunningMessage names the socket path and tells the user to run start-daemon. That is useless advice once the CLI can start the daemon itself. What the user needs is where to look when it won't come up. I'm keeping the log location in LogPath, as daemon.log under StateFolder, and pointing the message there. To start the daemon I'll add StartDaemonIfNeeded. It returns Already if Serves() is already true and Failed if Korvane_StartDaemon does not return 1. Otherwise it polls Serves through WaitUntil and reports Now, or NotServing once the time runs out.

WaitUntil checks the condition before it looks at the deadline, so a zero timeout still tries once. It uses steady_clock so wall-clock jumps don't matter, and it sleeps 20 ms between checks. The Started enum, and probably the declarations of LogPath and WaitUntil, still need to go in the header. The callers that now print NotRunningMessage need a look so they start the daemon first. Tests should pin down: WaitUntil returning true on an immediate condition and false after the deadline; each Started outcome; and the new message text naming the log path.